On the partners screen, pressing F5 often does nothing. After switching to this tab, focus stays on the navigation, so the refresh shortcut never fires. F5 should refresh the partner list whenever this screen is visible in the active window. It should never refresh from a hidden tab.

Right now PartnerScreen creates a QShortcut for QKeySequence::Refresh with Qt::WidgetWithChildrenShortcut. That context only fires when the focus widget is the screen or one of its children. When the user changes tabs, focus stays on the navigation widget, which sits outside the screen. So F5 is silently ignored until the user clicks somewhere inside the screen. The toolbar refresh button still works, which makes the failure feel random.

Qt::WindowShortcut fixes the focus problem. Qt only activates such a shortcut when its parent widget is visible, so a screen in a hidden tab stays inert. I'm not choosing ApplicationShortcut, because refreshing from another window would be surprising. If other screens register F5 the same way, only the visible one should claim it, but I should check that two F5 screens are never visible at once, since that would make the shortcut ambiguous. A test should show that F5 refreshes while focus is on the navigation, and that it does not refresh when the screen is hidden.